The bounds a value may take are set in several places that disagree. These are the window's preference fields, the stored settings, the calibration file reader and what the processor accepts. A field can accept a value the store later drops or the processor refuses. The fields, settings, file reader and processor should all draw on one set of limits. A test should show that each field's validator matches it.

Right now each place keeps its own bounds. The settings code passes ad-hoc lo/hi pairs to storedReal, and gives storedWhole a per-key predicate. The calibration file reader has its own kMaxLevel, kMaxLuminance, kMaxCct and kMaxDuv. The QML preference fields presumably hard-code their validator bottoms and tops. Because nothing ties these together, they drift. I want a single table of limits, keyed by property name, that the C++ side reads directly. Veltranor can expose it to the window as a constant limits map of {"low", "high"}, so the fields bind to it instead of carrying literals. Display gains sent to the processor are checked against the same table, and out-of-range values are refused before sending.

The test walks every child of a Prefs instance that has a validator. It converts the validator's bottom and top text through the field's fromText and compares the results with the table's low and high. This is what makes display scaling such as gamma divided by 2.4 matter: the validator works in displayed units, while the table holds stored units. Brightness is the exception, since its top is the processor's lumaMax rather than a fixed bound. The test also pins the field count at 17, so a field that silently loses its validator is noticed.